When no runtime folder is set, the program still needs somewhere to put the socket it uses to hand a launch over to an already running copy. It should use a folder of its own in the temporary folder that only the user can reach. If that folder already exists and anybody may write into it, the program should not place its socket there, but it should still start normally.

The hand-over tests so far always run with a runtime folder available, so nothing pins down where the listening socket goes when XDG_RUNTIME_DIR is empty. The fallback is probably a per-user folder under TMPDIR named after the effective user id, "foliary-" followed by geteuid(). That folder has to be created with owner-only permissions. If it already exists with wide-open permissions, it must be left alone and no socket put in it. The program should then carry on without a socket there rather than fail, because opening the window matters more than the hand-over. The startup code that chooses the folder probably needs a look to make sure it checks permissions on an existing folder and does not just create the folder when it is missing.

The test runs both situations in one loop under SCOPED_TRACE. Each run gets a fresh TempHome, empties XDG_RUNTIME_DIR and points TMPDIR at a tmp folder inside the home. In the open case the test makes the folder beforehand with read, write and execute set for everyone. After the "Foliary" window appears, it counts the sockets in the folder: none in the open case, exactly one otherwise, with the folder's permissions equal to owner_all. The run then quits and must exit with code 0. The test needs geteuid, so unistd.h has to be included.